Every paint of the canvas, of a sub-window's title label, and of the custom-drawn edit field builds a fresh QPainter. Constructing a QPainter allocates its private part, so each repaint does a heap allocation. Paints come often, for example on every title update and every canvas redraw, and the painting path elsewhere already reuses its buffers, such as the picture image. Painting should stop allocating per paint while still drawing exactly as it does now, including the case where one paint happens inside another.

Right now Canvas::paintEvent opens with a stack QPainter on the widget, returns early if there is no impl or self, and otherwise wraps it in our Painter over the whole widget rectangle together with picture_ and the painted rect. The title-label fast path in SubWindow does the same with a local QPainter for drawComplexControl, and EditWidget builds one for its panel image and glyph run. A QPainter's private data is allocated in its constructor and kept until destruction, so reusing one member painter and calling begin/end on each paint avoids that allocation. That is why I want a member QPainter in each class, and not some pool or a shared painter.

With a kept painter, end() is no longer done for me by a destructor, so every path must reach it. In Canvas I replace the early return with an if around the Paint call, so end() always runs; EditWidget's early glyph-count return gets the same treatment. Painting can recurse: if Paint somehow triggers another paint of the same canvas while painter_ is active, calling begin again on it would fail. So in the canvas I check isActive() and, if it is already active, construct a separate painter in a std::optional for that inner paint, which needs <optional>, and only begin and end painter_ when it is the one in use. The title-label path and the edit field just draw and end without calling back into our code, so I give them no such fallback. Canvas's header needs <QPainter> for the member.

A test should show that repeated paints of the canvas, title and edit field still draw the same pixels. It should also confirm that painter_ is inactive after each paint, including after a paint with no impl. A nested paint should draw through its own painter without disturbing the outer one.